The Master's thinking, both for his own move and for a human's hint, lives in the main window. So the game controller cannot be driven or tested on its own. A stale answer is dropped only by comparing positions, and the window has to remember to stop the thread and put out the hint around every move, new game or load. The controller should own this: start, hurry and cancel the search, show the hint, and report when thinking starts and stops.

Several smaller faults need fixing too:
- Frames of a skipped move are still drawn and waited for.
- A pit shows its arriving stones one step late.
- The busy signal misses computer moves and is still on when the game-end boxes appear.
- A failed highscore save still marks ranks.
- Loaded games of older rule sets are entered into tables that cannot be shown.
- A game saved just before a pass does not go on with the pass.

Today the controller only offers PlayMasterChoice, which takes a pit and the position it was asked for. StillAt compares pits, player, variant, front pit and moves per round before playing it. The window owns the TMeisterThread, the two-second hint timer, the hint's pit and EndHint. HoldForMove stops the thread and ends the hint before each move. The controller draws the hint only because the window passes its place to Picture. That split is why nothing about the Master can be exercised without a window. The position check also guards against a symptom rather than the cause.

I want the controller to hold the thread and the hint timer. Think starts a search and wraps the callback so it drops the thinking note and reports OnThinking(false) before acting. ComputerTurn either plays at once for levels 1 to 3 or thinks and then plays for the Master. It returns early if a search is already running. StartHint thinks and shows the answer as a note plus a lit pit, and OnHint lets the window focus it. HurryThinking serves Esc. CancelThinking ends the hint and stops any search. It is called from NewGame, PlayPit, PlaySkip, LoadGame and SetPositionForTests, so an answer never outlives its position and StillAt can go. Removing the thinking note only when it is still the last line keeps later notes intact. HintValue turns an end-of-game score into a "wins" or "loses" text instead of a raw number.

Busy signalling moves into PlayMove. Every move, human or computer, then raises and drops it. It is dropped after Busy_ clears and before AnnounceWinner, so game-end boxes get the window's normal input and pointer. PlayPit's pass handling becomes NextTurn, which also checks Running_. LoadGame uses NextTurn too, so a game saved just before a pass continues with it instead of stalling.

For animation I see two things. First, the hands' frame and wait callbacks ignore Skipping_, so skipping the rest of a move still refreshes and probably still waits. Both get a guard. Second, each Sow, Take and Store handler checks AnimationOn itself but draws from layers that lag one step. I wrap the six Feld callbacks in one adapter that checks AnimationOn, calls UpdateLayers, then forwards to the handler. That removes the repeated checks from the handlers.

Highscores get two fixes. If SaveToFile throws, the ranks computed in memory point at other players' entries on disk, so both are set to -1 and I return before the adjustment. GameEnd also skips the tables for variants below 4. Those older rule sets can only come from a loaded game, and the highscore window has no table for them.

The window has to follow all of this. It drops its thread, its timer and the hint place, and paints Picture without a place. It takes the bars' colour from the bare board, since a frame's corner may show a sleeve. It hooks OnThinking and OnHint to its wait cursor and focus, and restores the override cursor if it closes mid-move. A controller test under QGuiApplication should pin down the following:
- A hint adds the German thinking note and later removes it.
- A move cancels a pending hint.
- The Master plays after a short mastertime.
- Hurrying yields a move.
- A loaded game ending just before a pass passes.
- A failed save reports no ranks.